ASCII case-insensitive name handling is written several times over. There are separate lowercase and equal-ignoring-case helpers in the platform layer, the resource table and the work-file finder, and yet another inline lowering lambda in the folder overview. Keep one shared set of helpers, so every place compares and lowercases file names the same way.

This header declares LowerCase and EqualIgnoringCase for comparing file names the way the platform's file list does: ASCII letters only, case ignored. The same logic appears elsewhere under other names. The resource table has SameNameIgnoringCase, which compares via Upper. The work-file index has its own Lower and EndsWithIgnoringCase. The folder overview's ListedBefore has a local lower lambda. Any difference between these copies can make names match in one place and not in another. I'm moving the helpers into a small shared base header. This header then includes it, so its existing callers still find LowerCase and EqualIgnoringCase without edits, and I can drop the declarations here and the definitions in the source file.

The string_view callers need the shared versions to take string_view. The new format registry calls EndsWithIgnoringCase with a file name and a format ending, and Find calls EqualIgnoringCase with a string_view. EndsWithIgnoringCase must keep the old strictly-longer rule, so a bare ".tmf" does not count. Probably I should check that the old HasCutExtension and IsCutscene callers still behave the same, since both used "size > ending". Tests should pin down mixed-case equality, that equality fails on different lengths, that a name equal only to its ending is rejected, and that non-ASCII bytes pass through LowerCase unchanged.